The page side of the command channel refuses arguments over their size limit, but nothing bounds a command's name or the call as a whole. A page can invoke a command with a name millions of characters long, often backslashes that are slow to unescape. The program then reads it on the main thread and echoes the whole name back in its "not allowed by ACL" refusal. A long document address can also carry a call at the argument limit well past any expected size. I want over-long names and oversized calls refused with clear texts, in the page's process and again in the program.

Today `send_call` in the page's process checks only the arguments. It measures the JSON text with `strlen` and settles the promise with `command_args_too_large_text()` when it is over `MAX_COMMAND_ARGS_BYTES`. Everything else is encoded with `encode_call` and sent unmeasured, including the command name and the calling document's URL. On the program side, `relay_command_call` hands the message name straight to `channel::decode_call`, then to `command_name`, and then to the ACL check. That check answers with "Command <name> not allowed by ACL", so the whole name comes back.

So there are two gaps. A name has no ceiling. A name of escapes costs real work to decode, and the refusal then repeats it in full. The address also travels with the call unbounded, so a call can carry arguments right at the limit plus a large URL fragment. I can't rely on the page's side alone for either gap, because the web process is not the judge of sizes. The program has to measure them too, and it has to do so before it decodes anything.

I want a name limit measured as the JSON string the name travels as, quotes and escapes included, because the bytes are what cost time to read. I also want a whole-call limit sized as the argument limit plus the name limit plus room for the address and framing. Both go next to the existing argument limit, each with a predicate and a refusal text. Neither refusal echoes the name. In the program, the whole-call check runs on the raw message name before `decode_call`, and the name check runs right after decoding. In `send_call`, I check the name first, then the arguments, then the encoded call's size. Then I reuse that encoded string for the message instead of encoding twice.

The edge cases matter here. A name of exactly `MAX_COMMAND_NAME_BYTES` bytes, that is `nameLimit - 2` characters plus quotes, must still pass and reach the ACL refusal. One byte more must be refused with the name text. A name of 2e7 backslashes doubles when JSON-escaped and must be refused by the name check, not by some slower path. Arguments at the limit from a document whose fragment is 100 KiB must get the whole-call text. The test then has to restore the URL with `history.replaceState` before the final `native_info` call, or that call would be refused too.

In this test I extend the list of settled calls to ten and check each answer against the shared texts. For the escaped name I use `EXPECT_TRUE` and print only the first 200 characters of the answer, since a failing comparison could otherwise dump a huge refusal. The existing bound on `largest_message` should still hold, which shows the oversized call never crossed from the page.

A separate channel test should emit `user-message-received` directly with encoded calls, as a web process of its own making would. That covers the program-side checks: a normal call echoed, a name at the limit, a name one byte over, a long escaped name, a long address, and arguments far over the whole-call limit.